The steady-state fire-flow search steps through every trial flow from zero until a junction fails. With a fine flow interval and a large maximal flow, that means thousands of hydraulic solves per junction, which makes runs slow. Users want a bisection choice for this search. Where pressures fall steadily as the flow rises, it must write exactly the same results file as the stepped search, down to the drifting single-precision trial flows. Where pressures rise again at higher flows, its behaviour must still be defined and predictable: it reports a failing trial that sits right above a passing one.

Today the steady-state search is linear. It walks the trial flows, which are built as single-precision running sums of the flow interval, and reports the first flow at which the junction's pressure drops below the minimum. The existing TenthsAccumulateInSinglePrecision test already pins that these sums drift, so a reported flow can be 350.1-ish rather than exactly 350.1. A linear walk costs one solve per trial, and with an interval of 0.1 that can mean thousands of solves for every junction checked.

Bisection has to work on that same list of trial flows and take the middle index at each step. It must not halve a continuous flow range. If it halved the range, the flows it tried would not be the drifted sums, and the reported row would differ from the linear one by a rounding. Keeping the grid shared is what lets me promise identical output. The comparison against the EPANET driver can then also require that bisection gives the driver's linear rows.

The edge case I care most about is a network whose pressures are not monotone in the fire flow. The network I plan to use, pipe_opens_at_low_pressure.inp, behaves like this. J1 falls below 35 psi by 260 gpm. A second main then opens and holds J1 at 35 psi up to 890 gpm, and it fails again at 900. In that case the linear search reports 260, while bisection tries 1000 (fails), then 490 (passes), stays in the upper band, and reports 900. I won't try to hide this. The honest contract is "a failure immediately above a pass", and the test should spell it out so nobody later mistakes it for a bug. The all-pass case, where no row is reported, must agree between the two methods too.

Beyond the search itself, the run inputs need a field that selects the method, with linear as the default so existing runs are unchanged. The run result probably needs a count of solves, so that I can assert the savings rather than just claim them.

The tests should pin three things. First, on the 0.1-interval run, the bisection output file equals the linear one line for line, and J3's row carries the drifted 3501st sum together with its pressure. To make that row appear, the minimal pressure is placed between the pressures at trials 3500 and 3501. Second, the solve counts: bisection needs at most 3 × 14 solves (about log2 of 10001 per junction), while linear needs more than 3 × 3500. Third, the non-monotone network reports 260 when stepped and 900 when bisected.